Code that calls zero? on a number cannot be evaluated quietly. Any quiet path, such as a function body or a condition, that uses zero? falls back to full evaluation with frames, even though the call runs nothing and collects nothing. I want zero? of an integer, char, float, percent or time, with a quiet argument, to count as quiet and to give the same logic value the native gives.

Today the quiet evaluator recognizes natives only by role, and quiet_native handles only square-root, not, any, all, the branches and reduce. Every other native returns false, so zero? sends the whole expression back to the interpreter. quiet_form_q probably rejects functions whose bodies call zero? for the same reason. The fix follows the existing pattern. I give zero? its own role, tag its table slot in natives_init, and add a case to quiet_native and to quiet_form_q. I could instead make zero? a comparison against 0, which the header's native_comparison hints at. That would bring in cross-type equality rules, though, and testing the cell directly is simpler and matches the native exactly.

The helper first evaluates the argument quietly. An integer or char is zero when its int is 0. A float, percent or time is zero when its double equals 0.0, so negative zero also counts as zero. Any other type returns false and goes to the real native, which keeps its own errors and behaviour, for example on pairs or money, if it accepts those. The comments in the header and the role enum need the new entry. Tests should check each of the five types at zero and at a nonzero value, check that an unhandled type still reaches the native, and check that a function whose body uses zero? is now judged quiet.